Reading a 3D store into an image map, spectrum series or region list can be driven by a small file whose block table or declared map shape asks for far more output than the file could ever back. The reader then allocates and fills huge arrays and cannot be stopped with Ctrl-C while it loops over blocks. The 3D readers should refuse, with a clear error, output out of proportion to the file's size. Long block loops should also stay interruptible, so a hostile or corrupt file cannot hang or exhaust the process.

Today read_spectrum_blocks and read_plane_blocks walk every stored block and copy npt or npy*npx floats per block into the output. They never check for a pending interrupt. The Python-facing callers size the numpy array from the declared shape with plain multiplication and go straight to allocation. So a table listing many blocks, or a huge NPX/NPY, turns into an enormous allocation. The loops that follow cannot be broken out of.

I want to charge the output against a budget tied to file_size before allocating. The catch for image_spectra is that unrecorded map points stay as untouched zero pages. Charging the full npy*npx*npt would refuse honest sparse maps. So I need a count of bytes the block loop will actually write, without reading values. I'll add image_bytes_written, which mirrors the stopping rules of the real readers. It stops at the first block with a negative offset, at the first block where values_at returns short, and at the limit: npy*npx spectra, or npt planes. It returns count*per_block*4, multiplied with saturating_mul so the figure cannot overflow. For Spectra the limit is zero when npx is 0, matching the modulo-by-zero refusal. An unknown layout yields zero. This scan also polls the interrupt, and the two read loops poll with their per-block byte weight.

Tests should cover a few things. A sparse map with few blocks in a small file must still read. A block table whose filled bytes exceed the budget must raise the budget error before allocation. The count must stop at a short block exactly where the reader stops. The header declaration also needs updating, and so do the callers: traces at once, multiregion, and the series checks.